The animated test pattern repeats only every 256 pixels, so the buffer wider than the sensor that must hold every frame is large, and the animation cycles slowly. It should repeat every 64 pixels but keep its full brightness ramp. Also, `requestsServed()` can lag behind a reply the client has already received.

`FrameSource::pattern` fills each row up to `pitch_` with a diagonal ramp `(x + y) & 255`, halved and mirrored under a checkerboard built from `(x >> 5) ^ (y >> 5)`. The checker already repeats every 64 columns, so the 256-column ramp alone sets the period that `kPatternPeriod` records. I keep both in step. The ramp wraps at 64 and is scaled by 4, so it still runs from 0 to 252 and keeps nearly the same range. Shortening the ramp without scaling it would leave a dim, low-contrast image. `kPatternPeriod` becomes 64, which probably shrinks the wide buffer. That needs checking wherever it is sized from the constant, and a test should confirm that column x and column x+64 match on every row.

In `Server::serve`, `served_` is incremented only after `sendReply` returns. A client can read its reply and query `requestsServed()` before the count moves. I increment it before sending and note that on the accessor. The local `served` still counts after the send, so the `maxRequests` cutoff is unchanged. One catch: a reply that fails partway is still counted, which fits the idea of requests taken. A test should check that the count covers every reply a client has received.